The player has no way to work with playlist files. A user cannot load an M3U/M3U8 list into the playlist, cannot save the current list to a file, and dropping or passing a playlist file does not add its songs. The list is also lost on every exit. The player should read and write playlist files. It should add a playlist's entries when one is handed in, without starting playback, and report how many entries were skipped. On restart it should bring back the last list and the current entry.

Today the application class only knows how to add single songs. The command line, a drop, and a copy-data message from another instance all go through AddToPlaylist and then play. A playlist file given any of these ways is treated as a song, which probably means no plug-in claims it. The list itself lives only in memory. I am adding AddPlaylistFile and SavePlaylistFile, which implement the player interface the playlist window's LOAD and SAVE call. Behind them I am adding a private AppendPlaylist that keeps only entries whose song exists and is claimed, and counts the skipped ones. PlaylistText builds the M3U8 for a given path. There is also SetCurrentIndex, so that sort, reverse and shuffle can move the current entry without touching the song.

For the hand-over paths I am routing everything through one AddHandedPath. It detects a playlist format and appends that playlist's entries without playing them, returning 0. Anything else falls back to AddToPlaylist. Returning 0 keeps DropFiles and OnCopyData from starting playback just because a playlist was added. The "Skipped" message lives in a member buffer, skippedText, because the time display shows it after the caller has returned.

For persistence, RecallPlaylist runs at start-up in the instance that owns the window, and ownsRememberedList records that. OnDestroy then calls RememberPlaylist before HaltSong, so the playing entry is still saved with the title its plug-in reports. An instance that hands its song over returns early and never writes the file. A command-line song still wins over the remembered current entry. A missing or damaged file must leave the list empty. Tests should pin down that the current-entry marker is recognised only at a line start and that a damaged marker yields -1. They should also check that a saved list reads back the same.